The evaluation tests check which functions the preparation registers and a few pawn-entry fields, but the rest of what preparation builds is barely covered. Nothing confirms the per-square pawn-structure marks, and nothing confirms the bonuses added to the piece tables: rook files, rooks behind passed or weak pawns, knight outposts and bishop mobility. There is also no direct way to ask whether only kings and pawns are on the board. I want that question answerable from the pawn-structure code, and I want tests that pin these marks and table bonuses, so later tuning cannot silently shift them.

Preparation for a position does two jobs. It registers evaluation functions such as PawnRaceEval and PawnStructureEval, with a lazy margin in evs.evalLazy. It also fills working piece tables from permanent ones and marks each square in t88PawnStruct with flags such as PsWhitePawn, PsWhiteBlock, PsWhiteAttack, PsBlackAttack, PsBlackBlock and PsWhiteRookMark. Today the tests check the first job, plus pawn-entry fields like tPassed, tDist and DistToQueen. The marks and the table deltas are unchecked, even though search strength depends on them.

The "only kings and pawns" condition is currently spelled out wherever it is needed, through HasPieces for each side. I will add a small predicate in the pawn-structure code next to DistToQueen, declared in its header with a one-line comment. It returns !HasPieces(0) && !HasPieces(1), as an int to match the neighbouring helpers. A named query reads better in tests and in callers than repeating the two-sided check. I will put assertions next to the existing cases: true for kings only, false for the start position, true for the pawn-structure sample. Kings alone count as a pawn ending, and the test should state that so nobody later narrows the definition to "at least one pawn".

For the marks, the existing structure test already loads a position with pawns on e4, c4 and b7 and a white pawn on the a-file, so I can assert on it directly. The checks are these. e4 carries both the white pawn flag and the white block flag. d5 is attacked by White. a6 is attacked from b7. b7 is a black block but not a white block. It is undefended, so a bishop may take it. It carries the white rook mark, while a7 does not. The last two together show that the rook mark follows file occupancy and is not set everywhere.

For the tables, I want to test the preparation's contribution only, so a helper subtracts evs.Permanent(piece) from evs.Working(piece) on a square. This is better than asserting absolute table values, which would break whenever the base tables are retuned. The positions use light material and no queens, because king safety and development would otherwise mix into the numbers.

The values to pin come from the rules as I understand them. An open file gives +9 to both rooks. A half-open file gives +4 to the side without pawns on it. A rook behind the passed b2 pawn gets 8 on b1. Behind a passed pawn on d5 the bonus is 12 from the pawn down to the first rank and 0 above it, and the black rook still gets the half-open 4. A weak black pawn on d6 adds 5 below it on a half-open file, giving 9 on d5 and only 4 on d7. A knight on e5 guarded by d4 gets 10, but 0 when f7 can chase it. The black mirror with f2 behaves the same way. Bishops get twice the reachable squares minus 10: 4 in the a1 corner and 16 on d4 on an empty board. With an own pawn on b2, a1 drops to -10 for White, but to -8 for Black, because the undefended b2 counts as one reachable capture.

These numbers are what I believe the preparation produces. If any test disagrees, I need to settle whether the rule or my reading of it is wrong before adjusting either. I will put the new table test in its own anonymous namespace after the benchmark test. Nothing else needs to change besides the predicate and its declaration.